Recordings and screenshots never show the mouse pointer, and the options JSON offers no way to ask for it. That makes tutorials and bug-report captures hard to follow. Callers should be able to pass `"cursor": true` to have the pointer drawn into frames and screenshots; leaving the key out must keep today's behaviour. The key should be strict, like the other options: only the literal JSON `true` turns it on. Strings, numbers, null, objects and a differently-cased key should be ignored. A document that cannot be parsed should still fall back to the defaults.

Right now `recording_options` carries display, region, fps, bitrate, gif, audio and a fixed-size codec buffer, and nothing about the pointer. `apply_document` reads each of those keys from the parsed root. An unknown key such as `cursor` is simply never looked up, so there is nothing for the capture side to consult. The test file has two helpers, `same` and `describe`, that compare and print every field. Any new field has to go into both, or the tests would pass no matter what the parser did with it.

I'll add an `int32_t cursor` to the struct after `codec` and read it in `apply_document`. It gets looked up with `find_first(root, "cursor")`, the same way `audio` and `region` are. When the key is present, the field becomes 1 only if the value `IsTrue()`, and 0 otherwise. I'm deliberately not accepting truthy values such as `1` or `"true"`. The request is for strictness, and a typed boolean check avoids guessing at intent. Because `find_first` takes the first occurrence, a duplicate key resolves to whatever appears first. So `true` followed by `false` stays on, and `"true"` followed by `true` stays off. The tests should pin both orders down so the rule doesn't drift. Matching is case-sensitive, so `Cursor` must leave the field at its default.

In the test file, `same` has to compare `cursor`, and `describe` has to print it, so a failure shows the value. Adding the extra field makes the format string long enough that I'll rewrap the `snprintf` call. The new test covers `true`, `false`, the number 1, the string `"true"`, null, an object, the capitalised key, both duplicate orders, and `cursor` alongside region, gif and fps, to show it doesn't disturb the neighbouring keys. It also covers a trailing comma that makes the text unreadable: even with `"cursor": true` inside, the result should equal the defaults. The cases that expect no change use a null mutator, which presumably means plain defaults in `check_cases`.

Outside the parser, the capture and screenshot code still needs a look, so that it actually reads the new field and draws the pointer. That part isn't settled by these tests. The comment on the field should state what 1 means, so readers of the struct know it affects both frames and screenshots.